The code that reads a freshly written partial file back from disk is locked inside the partial-file class. That covers both checks: hashing the file with MD5 against an expected digest, and comparing it byte for byte with a source file. The test hook that corrupts read-back bytes is locked in there too. Other code that needs to read a file back uncached and verify it cannot share this logic or the same fault injection. I want the read-back usable on its own, with the partial file's verdicts, discards and reported digest unchanged.

Today `commitVerified` and `commitCompared` each open the temporary file unbuffered and loop over 1 MiB chunks. Before every read they check the stop flag, and they pass each chunk through `filterReadBack` under `observerMutex`. `commitVerified` feeds the chunks into a `QCryptographicHash` and compares the hex result with `md5Hex`. `commitCompared` reads the same amount from the source and uses `memcmp`. The filter lives in a file-local static that `setReadBackFilter` assigns. All of this is private to the partial file, so code that wants the same read-back has to copy the loop and would miss the filter that tests rely on.

I plan to move the two loops into a small read-back unit in ground, `TReadBack`, with `hash` and `compare` functions that return an outcome: ReadFailed, Mismatch, Stopped or Read. The unit also owns the filter through `setFilter`. `TPartialFile::setReadBackFilter` stays as a thin forwarder, so existing callers and tests keep working. The read-back helpers only report what they found. Discarding the file, applying `sourceUnchanged` and renaming into place remain the partial file's job. Another option is to expose the partial file's private loops, but they are tied to `mFile` and `discard()`, which would not fit a caller that has no partial file.

A local `verdictOf` maps outcomes to verdicts, and Read becomes Committed. I am writing it as a switch with no default, so a new outcome makes the compiler warn instead of silently committing. In `commitVerified`, the hash comparison against `md5Hex` stays with the caller. The read-back only computes the digest. `readBack` is filled only when the whole file was read, so a mismatch still reports the digest it saw, and a failed or stopped read leaves it untouched, as it does now. Any non-Committed verdict discards and returns, and otherwise `placeAt` runs.

The compare loop has subtleties I must carry over exactly. It asks the source for at least one byte even when the pen read returns zero, so a source that is longer counts as Mismatch and two empty files count as equal. A short source read leaves `have != read` and also gives Mismatch. The filter applies only to the bytes read back from the written file, never to the source. Failing to open either file is ReadFailed. Stop is checked before each chunk. The filter was guarded by `observerMutex`, and `TReadBack` needs its own lock around the filter so that setting it from a test cannot race a running read-back. Once this moves, `QCryptographicHash` and `<cstring>` are no longer needed here.

The new header and source file have to be added to the build. It is also worth checking whether any test sets the filter directly through the partial file's internals rather than through `setReadBackFilter`. That probably is not the case, but it needs a look.

Tests should pin the behaviour down through the partial file. A filter that flips one byte gives Mismatch from both commit paths and leaves no temporary file behind. `readBack` carries the wrong digest on a hash mismatch. A set stop flag gives Stopped. A missing source gives ReadFailed. A source one byte longer or shorter gives Mismatch, while identical and empty files commit. A separate test should call `TReadBack` directly to show it works without a partial file.